A channel pane can show the wrong decoded picture, or drop one it should show. A show request made for an earlier take can show a later picture, under the earlier picture's header. A covert record cancels decoded pictures that were taken after it but are not yet shown. This gets more likely now that playback decodes some frames without showing them. Each show request should display exactly the picture it took, unless the pane has since gone over to a bitmap.

Today TakeDecoded swaps a non-covert picture into decoded_ and hands back leftDecoded_ as the ticket. LeaveDecoded bumps that counter whenever the pane goes over to a bitmap. So the ticket marks only a generation between leaves, and every take in that generation shares it. If two pictures are taken before the UI thread runs the first ShowDecoded, that call passes the check and shows the second picture with the first header. Covert records go through ShowCovert, which probably leaves the decoded state too. That bump also voids the tickets of pictures taken after the covert one.

I'll give each take its own number from a new takenDecoded_ counter and record which one decoded_ holds in decodedTicket_. leftDecoded_ then becomes the newest take that may no longer be shown. ShowDecoded accepts only the held ticket when it is newer than leftDecoded_. LeaveDecoded sets leftDecoded_ to takenDecoded_. For a covert record I note leftDecoded_ before ShowCovert and then set it to the covert ticket, or keep the earlier value if that is newer, so later takes survive. All ordering comparisons use int32 differences so they hold across wraparound. The header's comment on these fields needs rewriting to match. Tests should pin down that taking A then B shows only B, that a take after a covert one still shows, that a leave voids earlier takes, and that wraparound works.